Opening a very long list is slow today and takes a lot of memory, because the client-side table reads every full row into memory at once. For lists of tens of thousands of rows this makes windows sluggish. A large list should hold only what it needs, fetching rows as they are viewed. Sorting, totals and keyword filtering should keep working and give the same answers, ideally worked out by the database instead of by scanning every row. Small lists should behave as they do now. The size at which a list counts as large should be adjustable, so tests can exercise the large-list behaviour on small data.

Right now TDataSet keeps every row in m_rows, a TRowCache. RecordCount and IsEmpty are inline reads of m_rows.RowCount(), and anyone who reads a row assumes it is already in memory. LoadFromQuery maps the declared fields to result columns and then reads the whole result, and SetActive clears the cache and emits aboutToReset. Memory and load time therefore grow with the size of the list, and nothing in the class can hold just part of a list.

My plan is a second mode for lists read by their keys. Up to LargeListRows() rows, the set reads them all as it does now. Past that figure it keeps only the ordered keys in a TPagedRows, next to a TKeyedSource that knows the SQL, and it reads full rows a page at a time through readByKeys and pageOf. I considered holding a database cursor open and streaming from it. I'm not doing that: the list has to be re-sorted, filtered and summed, and by holding the keys I can ask the database for a new key order, a set of matching keys or a total without reading any rows. RecordCount moves out of line so it returns the key count when the list is paged. IsEmpty then follows RecordCount. I'm also adding a Sum/SumRows pair so callers get one total, whether the database or the rows produce it. Source() and KeyAt let the filter model ask for matching keys without reading rows.

The pages a list holds only fit its current order, so a reorder has to call forgetPages. SetActive(false) and any reload have to drop the paged state through endPaging. I'm folding the aboutToReset emission into beginReset, which also bumps m_loadCount. That gives TRecordFilterModel a cheap way to tell its cached key set is stale. It has to reset that cache whenever the keyword changes, and when the database query fails it should fall back to reading the rows. The column-mapping code gets pulled into mapQueryColumns so the full load and the key-based load share it.

Tests can lower the threshold with SetLargeListRows; the environment variable sets the starting figure, with 10000 as the default. The tests should check that a paged list gives the same RecordCount, row values, sorted order, totals and filtered rows as the same list held whole. They should also check that Sum matches SumRows, that reloading or deactivating drops the paging, and that LoadCount grows on every reset.